The installer doesn't find the current After Effects releases (2024, 2025, 2026 and later), so the versions page never offers them. It only fills the fixed list of older install targets, and it reads each plug-in folder into a small buffer that gives up on anything over about 126 characters. Current hosts live under deep folders such as "Program Files\Adobe\…\Support Files\Plug-ins", so their real folder must be read whole. Any path Windows can handle should work, and a value that is bad or unusable should be skipped rather than cut short.

Today ScanHostVersions opens the host versions key in the requested registry view and walks its subkeys. For each name it reads PluginInstallPath into a stack buffer sized by kValueCapacity, which is 255 bytes, so 126 characters plus a terminator. If the read fails with ERROR_MORE_DATA, that version is dropped. The result goes into targetPath, a fixed array indexed through TargetForVersion, so only the versions that table knows can ever be recorded. A current release either has no slot at all, or loses its folder when the path is long. DetectInstallations is the only caller and passes nothing else.

I want current releases collected apart from the fixed targets, keyed by their version name, in the installer's found-versions map. I give ScanHostVersions an optional FoundVersions pointer. When it is set and ParseCurrentVersion accepts the subkey name, I read the path with a new reader, store it as UTF-8 via OvToUtf8, and continue so the fixed-buffer path never sees that name. I keep it a pointer rather than a required reference so other callers can still scan only the legacy targets, though I should check who else calls it. I could simply enlarge kValueCapacity, but any fixed size is still a limit. Long plug-in paths are the whole reason for this work, so the new reader sizes its buffer from the value itself.

ReadPathValue opens the subkey with KEY_QUERY_VALUE in the same view the scan used. That way a 64-bit scan doesn't read the value from the redirected 32-bit hive. It first asks RegGetValueW for the size, then reads. The value can grow between those two calls, and an expanded string can need more than the size first reported. In that case the read returns ERROR_MORE_DATA, and I grow the buffer to the larger of the size it reports and twice the old size plus one character, then retry. I cap this at four attempts so a value that keeps changing can't loop forever.

Several edge cases need care. A REG_SZ stored without a terminator is legal, so I allocate one extra wchar_t and cut the result at the first null within what was actually read, using wcsnlen bounded by the returned byte count. A value larger than 32767 characters plus a terminator is refused before any allocation, because Windows can't use such a path as a folder; kLongestPath names that limit. An empty result, or one longer than that limit after trimming, also yields nothing, so the version simply isn't recorded. Any other error from opening or reading likewise returns nullopt rather than a partial string.

Elsewhere, a stored folder longer than the plain path limit has to reach the file functions in a form they accept; the path helpers probably need a conversion for that. The versions page has to list more boxes, probably with scrolling, and its tests must find check boxes nested deeper than the panel's direct children.

Tests should cover a registry variant with current releases, checking that they show up checked with their real folders. They should cover a value written raw without a terminator, to confirm it is read in full and not cut one character short. A path far past 126 characters must survive intact, while an empty value and one over the longest-path limit must be skipped. Finally, the 64-bit view must decide which folder is used.